When an update run replaces fonts, the old ones go to a dated "古いフォント項目" backup folder in the Trash, but there is no way to put them back other than dragging files by hand. That is easy to get wrong: sub-folders, resource pairs and the fonts now in place. I want a `restore` command that takes one such backup folder and returns its user fonts to the user's Fonts folder, sub-folders included. Each font should be swapped with the same care as an update. Any font it displaces should be kept in a fresh backup folder rather than lost. The command should report a result per font.

Today the only careful swap is `replaceWithNewFontUpdateFontItem`. It computes digests of the old pair at `srcPath` and the new pair at `dstPath`. It moves the new pair to a staged name beside the font and checks that name against the new digest. It then gives the old pair a second name in the backup folder, checks that too, and renames the staged pair into place, with every step journaled. Nothing walks a backup folder in the other direction. Restoring is exactly that swap with the backup's copy as the "new" pair, so I want to reuse it and not write a second, less careful path.

Two things in the swap stand in the way. First, it opens with `UpdateFontItem::checkPropertys(item)`. That probably checks fields that only an update definition fills in, and a restore has no definition behind it. I'll replace the check with one for what the swap actually reads: a non-null item, a non-empty `srcPath`, a non-empty `dstPath`, and a nonzero `pathDomain`. Second, it moves `dstPath` into the staged name. For a restore, the backup should keep its own name until the font is verifiably back. I'll add a `keepSource` flag, defaulting to false so update callers are untouched. When it is set, the flag uses `backupMacFile` (a link) instead of `moveMacFile`, and the digest check on the staged name stays the same.

The new `restoreUserFontsOfBackupDirectory` walks the backup's "ユーザ" part depth first with a stack of relative sub-paths. It recurses into directories and handles only regular files, skipping leftover staged names via `isStagedName`. For each file it builds an item with `kUserDomain`, the font path under `userFontsFolder()`, and `subDirPath` when nested. If a font already sits there, the displaced one must be kept. I create the newer backup folder lazily, only on the first such font, with `pathForBackupDirectoryName`, and hand its path back through the out-parameter so the caller can name it. That needs `kBackupFolderName` visible outside its current anonymous namespace, so it moves into the shared header. If the folder cannot be made, the font gets `ItemBackupFolderFailed`.

If no font exists at the target, there is nothing to back up, so I skip the swap. I clear any stale staged pair, make the sub-folder with `makeSubDirectroryWithPath` when needed, link the backup to the staged name, rename it into place, clean up the staged name on failure, and sync the parent folder. In both branches the backup pair is removed only after success, so a failed font stays recoverable in the Trash. One `UpdateJournal` serves the whole run.

The "コンピュータ" part is out of scope for now. The command-line side should say so rather than silently ignore it. It should also run the repair first, ask for confirmation unless `--yes` is given, and print JSON or lines per font. It exits 0 only when the list is non-empty and every result is 0.

Tests should pin down several cases. Restoring into an empty spot puts the font at the same relative path, creates sub-folders, and removes the backup copy. Restoring over an existing font leaves that font's old pair in the newer backup folder, creates that folder only once, and reports its path. Staged-named files in the backup are ignored. A failing font leaves its backup in place and yields a nonzero result. Update runs, with `keepSource` false, behave exactly as before, and the relaxed entry check still rejects a missing `dstPath` or a zero domain.